Reading a site from Postgres rebuilds and rechecks every controller from its rows, even when nothing has changed since this program wrote the site. We want the checked images kept in the database and reused while the rows still stand as the writer left them. They must never be reused after any other change, whether by hand, by a TRUNCATE, or by a different build.

Today the Postgres schema is at version 3. Its statement triggers bump a site's "Version" whenever its rows change. A server can keep what it has read until then, but a fresh process must still parse and check every controller's rows. I want to store each controller's image, as site/StoreImage.h produces it, next to the rows. I also want to record on the site the form those images are in: ssmsg version, layout and byte order. The declaration I'm adding in the header documents this schema-4 piece, PostgresKeptImages. The catch is trust. Any statement that touches a site's rows, unless it comes from a writer of that same form, has to null the site's "Images". A writer marks itself through the transaction-local setting ssmsg.images.

I can't decide this in the C++ reader, because hand edits never pass through it. So the check goes in the existing ssmsg_site_changed trigger. A TRUNCATE has no changed rows to attribute to a site, so it bumps every site's version and clears every site's images. A change to controller_images made without the setting is handled the same way: it forgets the images of every site. A damaged image should still fall back to the rows. Migration from versions 1 to 3 has to add the column, the table and the triggers. The tests should pin down that a hand-made UPDATE, DELETE, INSERT or TRUNCATE forgets the images, while an UPDATE under the writer's setting keeps them.